Text box geometry in the album editor is sometimes written with the wrong scale. When a text box is turned or copied, its LEFT, TOP, WIDTH and HEIGHT are converted from screen twips using whatever scale the page view currently shows, even when the box sits on a different page. Picture boxes have the same fault. The stored positions then drift or jump. Geometry should be converted with the scale of the page the box is on. Separately, deleting a text box while the picture editor is open should be refused, just as deleting a picture box already is.

Today the text-box side has its own WriteGeometry(e, c). It reads pageview::State() and returns early when fResz or ZoomFactor is zero. Otherwise it writes the four attributes through pageview::TwipsToUnits with those view values. The problem is that the page view's scale belongs to whichever page is open in the view. It does not belong to the page that owns the slot being written. A box on another page, or a box whose page has a different scale, gets converted with the wrong factor. Turn calls this at step 10, and mnuCopyTextBox_Click calls it for the fresh slot.

The picture side is being moved onto a per-page scale. It will use album::TwipsPerUnit and album::TwipsToPageUnits, both keyed by album::PageOfSlot. I want the text side to do the same. So WriteGeometry also takes the slot index. It derives the page from PageOfSlot(i, album::TxtSlots()) and writes nothing unless TwipsPerUnit(page) is positive. I could leave the view fallback in place, but then text and pictures would disagree on the scale of a single page. Using one per-page conversion everywhere also means this file no longer needs pageview for geometry.

The copy case needs care. The new element describes the freshly created slot, so the index passed must be `fresh`, not Cur(). Otherwise a copy made near a page boundary would use the source box's page. The guard keeps the old behaviour of leaving attributes untouched when no scale is known. A zero or negative scale now skips the write, as a zero scale already did.

The check that refused deleting a picture box while frmPictureProcessor is loaded is being lifted out of the picture file into a shared gate. Deleting a text box renumbers slots on the page just as deleting a picture does. That would pull slots out from under the open editor, so mnuDeleteTextbox_Click should call the same gate before doing anything. I still need to look at whether other delete or reorder paths need the same gate. Elsewhere the shared writer now keeps unmoved values by comparing against stored attributes. Turn and copy write fresh geometry, so I leave them as plain conversions.

Tests should pin down three things. First, turning a text box on a page whose scale differs from the view's stores units at that page's scale. Second, a copy lands with geometry converted for the fresh slot's page. Third, with no scale for the page, the element's geometry stays as it was. A further test should check that deleting a text box while the picture editor is loaded shows the refusal and leaves the document unchanged.